When a cut uses a plane that nearly coincides with an existing facet, compaction can keep an edge that still points at a vertex or facet the cut dropped. The Euler check may still pass, so the broken index goes unnoticed until some later operation follows it. Compaction should report this as an internal error right away.

Today `compact()` remaps each surviving edge's two vertices and two facets through `vertexMap_` and `facetMap_` and packs it down. After that the only sanity check is `eulerSum()` against 2. If an edge survives while one of its endpoints or faces was marked `ST_OUT`, the mapped index is probably negative. The count can still balance, so the edge slips through carrying a bad index. I want to test the four mapped indices inside the edge loop and remember the first offending original edge index, `j`. I keep `j` rather than the packed position because it is what a developer can trace back.

I throw a `KernelError` only after the loop, before the Euler check, so the error names the first bad edge. The message is "Internal error: Edge %d kept on a vertex or facet the cut removed". A test can drop vertex 7 of a default `Stone`, call `compact()`, and expect that exact text with edge 7. This assumes the default stone's first edge touching vertex 7 is edge 7. Whether edges of a dropped vertex are ever meant to survive still needs a look.